Each filesystem's tree builder (ext, exFAT, FAT32, NTFS) fills in the twelve-column row for a top-level directory entry with its own inline code. The same formatting of name, size, times, index, colours, icons and expand placeholder is therefore repeated in several places. These copies can drift apart. We want one place per filesystem that builds an entry's row, so the root listing and any other view produce identical rows.

In the ext builder's showDirTree, the loop over the root's childFileIndexList (skipping indices that are not greater than 0 or not below size) builds each row by hand. It creates twelve QStandardItems and sets the name. It makes the row checkable as Folder when fileType is 2 and as File otherwise, and registers the icon. It adds a placeholder child for folders that have children, and sets the size only for files. It also puts accessTime in column 2 and the index c in column 4, and colours the name with deletedColor when deleted is 1. The other filesystems do the same inline, each with its own column conventions. That duplication is the problem.

I'll move that body into a per-filesystem helper under the ext namespace that takes the result, index and icon batch and returns the row. The caller then just appends it to top, so the header now needs the ext row include. I'm not making one shared generic builder, because the columns differ per format: ext has no cluster column, while FAT uses FAT dates and NTFS uses record flags. Tests should check that rows are unchanged: size only on files, placeholder only for non-empty folders, and the deleted colour and index column text.